The controller's figures, such as the number of CVs (128), the highest CV (127) and the 100 ms exchange pause, are typed as bare numbers all over the code and in user messages. The --fault-cvs error in the emulator's option parsing is one of them. These figures should be defined once, so that messages and limits cannot drift apart.

In the emulator's option parsing, when --fault-cvs gets an unusable value, the error message says CVs must run from 0 to 127, with 127 written into the string. The parser that decides what is valid lives elsewhere and compares against its own 127. If the controller ever changes, the message and the check can fall out of step with no warning. The same literal, and 128 with it, turns up in the data sheet heading, in the show, sheet and write notes, in list warnings and in the controller model. So I am moving these figures into a shared geometry header and reading LastCv from there.

Here the fix is small. I include core/controller_geometry.h and pass LastCv as a %d argument to the fprintf, so the text still reads "0 bis 127". The format string must keep exactly one conversion so it matches the single int argument. I keep the "10,20 oder 64-70" examples as literal text, since they are only samples and not limits. A test should check that the --fault-cvs error still prints the same wording and returns 2.